Every caller of the SQLite wrapper repeats the same prepare, bind, step-loop and BEGIN IMMEDIATE/COMMIT/ROLLBACK boilerplate. The repetition is error-prone: statements can be left on a row, holding a read transaction open, and rollbacks get forgotten. I want one-call helpers for running a statement and reading one row or all rows, plus a transaction wrapper.

Right now `Statement::run` binds, then steps until `step()` reports no more rows, and calls `sqlite3_reset` directly. Reading rows has no helper. `loadNow`, `find` and `userVersion` each prepare a statement themselves and step it; `loadNow` and `find` bind it, and only `loadNow` loops over `step()`. `addNow` and `createSchema` hand-write BEGIN IMMEDIATE, COMMIT and ROLLBACK. I'm adding templated `row`, `eachRow` and `rows` on both `Statement` and `SQLiteDatabase`, plus a `transaction` wrapper, all in the header. `run` then becomes `eachRow` with a no-op callback. `Statement::run` currently resets inline, so I'm pulling that into a private `reset()` that the header templates can call. Without it they would need sqlite3 internals.

For this file I'm also adding a database-level `run(sql, values)` that prepares the statement and delegates to `Statement::run`. That makes a one-off UPDATE a single call. Tests should check three things. `run` still resets after the last row. A failed prepare or bind is passed back to the caller. `userVersion` still gets 0 when no row comes back.